The fuzz target only checks and deletes files whose names begin with "events.out.tfevents.". Anything else the run writes into its temp directory is never checked and is left behind. Every file the run produces should be verified as an event file and then removed.

Today, after the nodes are checked, LLVMFuzzerTestOneInput loops over ListEventFiles(dir->path()). That helper in the event-file testing code returns only names with the events.out.tfevents. prefix. Each of those goes to CheckEventFile and is then deleted with std::remove. So a file written under the wrong name, or any other stray output, escapes the check and stays in the directory. The prefix filter is also the only reason the event-file helper depends on the profile-files listing. I want that helper to shrink to reading records, so ListEventFiles goes away.

I'll call ListDirectory from testing/profile_files.h directly, and include that header instead of testing/event_file.h. Going through every entry makes the check stricter, since each output must now parse as an event file. I still need to confirm that CheckEventFile is reachable through fuzz_checks.h once the event_file.h include is gone. I also need to check whether ListDirectory returns "." or "..", or subdirectories, and whether it sorts its names as the old helper said it did. A good test is a run that produces a single properly named event file, which should still pass and leave the directory empty.